The thumbnail renderer always hands the picture to the registered handler by file path, the way Explorer does only for a handler loaded into its own process. Setup is moving to register the handler as isolated by default, and Explorer gives an isolated handler a stream instead. So the tool no longer tests the path that real users hit. It should render through a stream by default, as Explorer does for an isolated handler. A `--file` option should keep the by-path route for the in-process setup. The usage and help text should explain both.

Today the renderer's `Arguments` carries only the size, the fitting edge, the picture and the output path. `render` passes the picture path and size to `renderThumbnail`. The shared header's description says the handler is given the file through IInitializeWithFile. That matched the old registration, which wrote DisableProcessIsolation = 1 so Explorer loaded the handler in process. Setup now leaves that value out unless asked for in-process loading. An isolated handler receives the picture through IInitializeWithStream. A tool that only ever initialises by file would miss a broken stream path entirely, and the stream path is the default one users now run.

I don't want to keep the by-file call and add a stream mode only as an option. The default should match what Explorer does under the default install, so a plain `vantrel-thumb PICTURE OUT.png` exercises the stream. The file route still matters for anyone who installs with `--in-process`, so it stays reachable. I'll add a small enum in the host header, `Handover { Stream, File }`, and pass it into `renderThumbnail`. A bool would be less clear at the call site. The `Arguments` struct gets a `handover` field that defaults to Stream. `parseArguments` sets it to File on `--file`. That check has to come before the generic "unknown option" branch, or `--file` would be rejected. The flag takes no value, so unlike `--size` nothing extra is consumed from argv. The order relative to `--size` and the two positional arguments shouldn't matter.

Elsewhere, `renderThumbnail` itself needs the stream branch. That probably means opening a stream on the file and asking for IInitializeWithStream, and reporting that call's name in `failedCall` when it fails, so the existing error message still names the failing call. The usage line in `usageError` and in the `--help` text gains `[--file]`. The help should say in a sentence which route is the default and why.

For tests, the existing full-size pixel comparison against the core decoder now goes through the stream by default. That pins the new default. A sample of the same pictures, every eighth one, should also be rendered with `--file` and match exactly. That shows both handovers produce identical pixels without doubling the test's run time. Setup's tests separately check that a plain install leaves DisableProcessIsolation absent, and that `--in-process` sets it to 1.